The hotel side of the main window has a command to import the police portal's tables, but there is no way to open the day's police file of guests. Staff need to reach it from the main window under a "hotel.police_report" command, so the daily report can be prepared and sent.

Right now registerHotelScreens wires openers for rooms, the guest registry and the police tables import. Each opener wraps its work in safely() with a title, so a failure is reported instead of crashing. Nothing opens the police report, so the command has no handler. I'll register kPoliceReport next to kPoliceTables. Its opener builds a PoliceReportScreen from run, puts it in a PoliceReportWindow, and hands that to the MainWindow's showChild. I pass the MainWindow reference the opener receives rather than capturing the outer window, which matches how an opener is called. The wrapper's title comes from PoliceReportScreen::title(), not a literal, so the error context matches the screen's own name.

Besides this, the command constant and the header comment need updating. The startup notice for guests who were never reported uses the same screen header. A test should check that triggering kPoliceReport shows one child window titled after the screen, and that an exception while building the screen goes through safely() instead of escaping.